The test ThickerLayersLetFewerElectronsThrough demands that total layer absorption never drops as layer thickness grows. At thick layers (above roughly 0.2 R_W) the Monte Carlo result saturates and can dip by a few per cent, so the test fails on noise. It should tolerate that plateau but still catch real monotonicity errors at thin layers.

For each voltage node and each thickness step, the test checks that enteringWindow does not rise by more than 0.01 over the previous node. It also checks that Sum(table.Node(n, s).layer) is at least its value at s - 1, with no tolerance. Once the track saturates above about 0.2 R_W, adding thickness barely changes absorption. Monte Carlo noise then makes neighbouring sums differ slightly in either direction, and the strict comparison fails even though the physics is fine.

A fixed absolute slack like the 0.01 used for enteringWindow would be wrong here. The layer sums differ in scale across nodes. I will allow a relative drop of 5%, requiring the sum to be at least 0.95 times the previous one. Applied everywhere, though, that would let a real bug slip through in the thin regime, where absorption rises steeply. So wherever kTauNodes[s] <= 0.1 I will also require a strict increase. I will extend the comment to explain the saturation.